In the print designer, text cells on the page canvas show their field references in full, such as [frxDBDataset1."MaterialName"]. In narrow columns, especially on bill templates with many columns, this text wraps onto several lines and spills over neighbouring cells and bands, so the layout can't be read. The canvas should show a short form, [MaterialName], keep expression text on one line, and keep each cell's text inside its own box. The object tree on the left is also too narrow to read object names and types. It should start wider.

Today paintEvent in TPrintDesignCanvas walks each band's Objects. For each one it builds a TPrintedItem with DesignItem, scales the painter from print dots to the zoomed screen, and hands the item to PaintPrintedItem unchanged. The canvas therefore draws a cell exactly as it would print before data is merged, including the dataset prefix and quotes of each field reference. Word wrap follows the object's own WordWrap flag, and nothing limits the drawing to the object's rectangle. Bill templates mark most data columns as wrapping. When many of those columns sit on an upright page, the long reference breaks over several lines and draws across whatever lies below or beside it.

I want to fix only what the designer shows, not the template. Rewriting the stored text, or changing how FieldRef builds references, would change what the print engine evaluates. So I change the local TPrintedItem copy after DesignItem and before painting, and only when its Kind is Text. A small helper, DesignText, uses a static QRegularExpression to match an identifier, a dot and a quoted name, with an optional surrounding angle pair. It replaces that with the captured name, so [frxDBDataset1."MaterialName"] reads as [MaterialName]. If the text still contains '[' after that, I turn off WordWrap for the drawing. I also clip the painter to the item's Rect converted to dots, widened by 20 dots on each side so borders and antialiased edges are not cut off. The clip lives inside the existing save/restore pair, so the dotted outline drawn afterwards for frameless objects is not affected.

There are edge cases. Any text with a bracket loses wrapping on the canvas, including plain expressions like [Line] or a literal bracket in a caption. That is acceptable because clipping keeps the overflow contained. The pattern does not match names that contain a quote or a closing bracket, so those are left as they are. A reference written with angle brackets loses the brackets entirely, which is fine for a design view. Lines and other object kinds go through the old path untouched.

The side panel also needs room. I raise the minimum width of tvObjects from 180 to 200 and give its first column an initial width of 150. I change the splitter's starting sizes from 200, 700, 280 to 230, 670, 280, so the middle area gives up the extra space and the right panel stays the same width. The QRegularExpression include has to be added.

A test should check that DesignText turns [ds."Name"] into [Name], leaves text without a reference unchanged, and handles several references in one string. It should also confirm that painting leaves the template object's Text and WordWrap as they were, since only the painted copy may change.